The players screen (mode, side and level tiles) only answers the arrow keys and Return, so someone using the mouse cannot make a choice there. A press on a tile should frame that tile's row and light it, just as the arrows do. A press on the tile that is already lit in the framed row should confirm the choice, as Return does. Side and level tiles should not respond while they are veiled. Leaving the screen also takes it down for good, so there is no way back to it after a match. It should be possible to show it again, with its pictures back.

Today `PlayersScreen` handles only `keyPressed`: Up and Down move `mRow`, and Left and Right step the lit choice through `light`, which clicks when the choice changes. `close` destroys `mOverlay` through the overlay manager and unloads every texture in `kTextures`. That is fine as long as the screen never returns. Once a match can lead back to the start screens, the destroyed overlay is gone, so it cannot be shown again.

For the pointer I add `pointerPressed(float x, float y)`, taking fractions of the window and returning true when the press confirms. I want it to work like the keyboard, so a press frames the row and lights the choice through the same `showLitChoice` and `light` calls. A press on a choice that equals `mLit` while `mRow` is already that row confirms. I build the candidate `PlayChoice` by copying `mLit` and changing one field: the mode from `kModeTiles`, the side from the OpenGL and Direct-X tiles paired with `kOpenGL` and `kDirectX`, or the level from `kLevelTiles`. The comparison covers mode, playerSide and level, so the lit tile of the framed row is recognised exactly. A press on the lit tile of a row that is not framed only frames that row. It does not confirm.

For hit-testing I could call each element's `contains`. However, the tiles are placed as fractions relative to the background, and their derived positions are probably only up to date for elements that are being shown. So I compute each tile's rectangle from the background's `_getDerivedLeft` and `_getDerivedTop` plus the tile's own left, top, width and height. The lower edges are inclusive and the upper edges exclusive. Mode tiles are always active. Side and level tiles are checked only when `mLit.mode` is `kAgainstComputer`, because otherwise they sit under the veil and a press there must do nothing and return false. If `mOverlay` is null, the press returns false.

For the way back, `close` now hides the overlay instead of destroying it. It still clears `mOverlay` and still unloads the textures, and it sets a `mPicturesLetGo` flag. On the next `show`, if that flag is set, each texture in `kTextures` is reloaded when it is not already loaded, and the flag is cleared. I still need to check how `show` obtains the overlay again, so that looking it up by name finds the hidden one rather than expecting to create it. The caller in the start screens has to pass presses on to this screen and treat a true result as Return. I also need to update the header comments for the class and for `close`, and add `<utility>` for `std::pair`.

Tests should cover these cases. A press on an unlit mode tile lights it and frames the players row without confirming. A second press on the same tile confirms. Presses on side and level tiles are ignored unless the mode is against the computer. A press on the lit tile of a row that is not framed only frames that row. After `close` followed by `show`, the screen appears again and its textures are loaded.